Opening the licence list or the licence picker is slow on a large database, and much of the wait is filling the year choice box. That box must read every licence just to collect the distinct years. I want it to fill quickly while showing exactly the same entries as today. That means "TÜMÜ" first, then each year once with the newest first, an empty year below them, and licences without a year shown as one empty entry at the end. The list must still open on the first year. Odd year texts and older databases that lack the year indexes must keep working.

Today both forms fill the year box through fillWithAll with "SELECT DISTINCT YIL FROM ISACMA ORDER BY YIL DESC". The picker, TFRMISACLST1, then selects index 1 when there is more than one item. The list form probably does the same. That statement has to read every licence to produce a handful of distinct values, so its cost grows with the table. The (YIL, SNO) indexes, ascending and descending, could answer the question with a few look-ups per year instead.

I'll add a fillWithYears helper next to fillWithAll. It starts at MAX(YIL) and walks downwards one year at a time. The obvious step is MAX(YIL) WHERE YIL < :Y, and I keep it as the general case. But asked that way, the server passes over every licence of year Y before it reaches a smaller one. For a plain four-digit year I therefore compute the hint Y-1 and ask whether anything lies strictly between the hint and Y. That question is forced onto both indexes with a PLAN, so no licence rows are read. If nothing lies between, I take C = MAX(YIL) WHERE YIL <= hint, which starts right at the hint. I then confirm C < Y with the column's own comparison. Every year below Y is at most C, so C is the next year. Anything else uses the plain step: year texts that are not four digits, "0000" (which has no year before it), or a failed check. All comparisons stay in SQL, so the order matches ORDER BY YIL DESC rather than numeric order.

NULLs need their own care. MAX ignores them, so the walk ends at the smallest non-null year, and the helper has to append a single empty item when NULL years exist. An empty string, by contrast, is a real value that sorts below every year. A database upgraded without the indexes cannot use the forced plan. So I first count the two active indexes in RDB$INDICES, and if either is missing I fall back to the original DISTINCT statement through fillWithAll. I'll also make fillWithAll reset the current index to 0 after filling, so both paths leave the box in the same state before the caller picks index 1. The timing tool should measure the new fill and the old DISTINCT separately, so the gain stays visible.

The test must pin down equality with the DISTINCT statement itself, not my own idea of the order. So each case first runs that statement and checks its result against the expected list, which guards the case itself. It then opens TFRMISACLST and TFRMISACLST1 and compares their year boxes item by item. It also checks that the list opens on index 1.

The cases are parameterised. One has single-licence years between, above and below the fixture's 2026 and 2025, plus a duplicate. One has empty and NULL years mixed with real ones, and others have only NULL years, only an empty year, or a single licence. Another uses unusual texts: "ABC", "999", "202", "20 4", "0000", "0001" and "1". These exercise the hint refusals, the string order (space below digits, a prefix below its extensions) and the plain step. The last case drops IX_ISACMA_YIL_SNO_DESC to exercise the fallback.

Inserts give each row a fresh KAYNO and SNO, and bind a null QVariant for a missing year. Named cases keep the failure output readable.